The main window exposes every edit-toolbar control (font and size boxes, undo/redo, formatting buttons) as a loose member of the form. Those controls should be grouped behind one toolbar owner, so the form's surface stays manageable and callers reach toolbar widgets in one consistent way.

When a new My Form starts, StartNewMyForm sets the editor's font and size directly, then shows the same values in m_form.cboFonts and m_form.cboFontSize. It wraps that in QSignalBlockers so updating the combos does not apply the font a second time. Those combos are now reached through the form's edit-toolbar accessor, as the undo wiring, formatting wiring and tests already do. So this code must follow: each reference becomes m_form.editToolBar().cboFonts or cboFontSize.

I keep the blockers on the same widgets and in the same scope. Otherwise a currentIndexChanged handler on the font box, probably cboFonts_Click in the formatting commands, could re-apply the font to the editor. Nothing else in this function changes: m_tab.txtMyTitle still gets focus and NewMyFormMode is still set. Tests should check that a new form shows kNewFormFont and kNewFormFontSize in the toolbar combos without firing the font handlers.